UpdateCommandStates runs every time the program idles, and for each action it looks the command's table entry up by id again. That repeated lookup is wasted work on a hot path. The enable pass should read the command table once, with no per-command searches by id, and enabled/disabled results must not change.

Right now UpdateCommandStates iterates m_actions. For each action except ToggleNavigationBar it calls CommandEnabled(id), and that calls CommandInfoFor(id) to find the entry before switching on info.effect. Execute does the same. It calls CommandEnabled(id) first and then looks up CommandInfoFor(id) again, so the same lookup happens twice. Since the idle pass only needs each command's info, I'll have CommandEnabled take a const CommandInfo& and walk AllCommands() directly, fetching the action with m_actions.at(info.id). That index is probably cheaper than CommandInfoFor, but I still need to check. Caching info pointers inside m_actions would also work, but it adds state to keep in sync. In Execute I'll do the lookup once and pass the result in. The header needs a forward declaration of CommandInfo and the new signature.

The edge cases are about keys. at() throws if any command in the table has no action, so I need to check that every entry except ToggleNavigationBar is registered in m_actions. Actions with no table entry would also stop being updated. A test should pin down that the set of enabled actions is the same as before, that ToggleNavigationBar is left alone, and that Execute still returns early when the command is disabled.